The window browser's list needs a large minimum width, so the detail pane crowds it out on smaller screens. The list should shrink to a narrower width and still show its controls and footer. The browser sections should also lay out the same way.

Right now WindowBrowserView builds its own frame inline. It creates a zero-margin vertical layout with the toolbar on top. Under it is a non-collapsible horizontal QSplitter holding the list, which has a minimum width of listMinimumWidth and stretch factor 1. The 520-pixel minimum exists because the controls row is a plain QHBoxLayout with a stretch before Auto-refresh, and the footer note is long. At narrower widths these would clip. I am lowering the minimum to 440. To make that work, the controls go into a wrapping row that drops onto two lines, with Auto-refresh as a trailing widget. The footer note also gives way first.

The frame code is generic, and other browser views probably build the same toolbar-over-split shape. So I am moving it into the BrowserChrome header as makeFrame rather than fixing it in one place. makeFrame takes the view, toolbar, list and minimum width, and returns the splitter so the caller can add its detail pane. The list is now parented to the view, not the splitter, and gets reparented when the splitter adds it. The other browser views still need a look to see whether they should switch to makeFrame.

A test should check three things. The splitter does not collapse its children. The list keeps its minimum width and takes the extra space. At 440 pixels, the controls wrap onto two lines instead of clipping.